The query designer matches grid rows against written expressions in more than one way. The builder compares token by token, with words folded to upper case and literals kept as written. Finding a grid field and removing a table's fields instead strip every space and upper-case the whole text. So string literals that differ only in case or spacing are treated as the same, and the two paths can disagree. All designer matching should follow the one token-based rule.

Today the builder has a private matchKey in an anonymous namespace. It scans the text with ScanSqlTokens and upper-cases only Word tokens, so literals keep their case. It joins the pieces with a separator character, so blanks do not count but the places where tokens part still do. FindDesignField and RemoveDesignTable use their own rule instead. They remove spaces and upper-case everything, literals included. As a result, 'a b' and 'AB' in a condition or expression would match there, and the builder would not treat them as the same. The cause is two copies of the rule that have drifted apart.

I'll move the token-based body out of the anonymous namespace under the name DesignMatchKey and declare it in the header next to the design structs. The header comment will say what it matches by. I'll keep matchKey as a one-line forwarder so the builder's callers stay untouched. FindDesignField then compares keys on both sides. RemoveDesignTable builds its prefix as the key of the table's Ref plus ".". The key ends each token with the separator, so startsWith matches the reference and the dot as whole tokens, rather than a table name that happens to be a prefix of a longer one. I should still check how the scanner splits a quoted reference or a name with odd characters. While in the header I'll also tidy the formatting of operator== and the field comments.

Tests should pin down three things. "t1 . col" and "T1.COL" find the same field. Fields whose literals differ only in case stay distinct. Removing table T1 does not remove fields of a table named T10.